The print alignment values still carry the old two-letter prefix (paLeft, paCenter, paRight). Nearby code has moved to descriptive names such as ModifiedColumn and DocumentImage, so these stand out. The alignment values should read as plain words, with no change to layout behaviour.

The three cell builders, PrintLeft, PrintCenter and PrintRight, each pass a PrintAlignment value to makeCell along with the computed textX. That value is one of paLeft, paCenter or paRight. This is a naming problem only. The enum is an unscoped `int` enum with values 0, 1 and 2. Similar identifiers elsewhere are being renamed to words, for example colModified to ModifiedColumn and imgDocument to DocumentImage. I'll rename the values to LeftAligned, Centered and RightAligned and keep their numeric values, so nothing that compares or stores them changes meaning. Making it a scoped enum would force `PrintAlignment::` qualification at every use site, which goes beyond a rename. So I'm keeping it unscoped and only changing the names.

In this file, only the alignment argument in each builder changes. The textX arithmetic, including the truncating centring, stays exactly as it is. Other code needs the same rename: the enum declaration and the PrintCell default, the printColumns table, the alignedCell switch, the ink-width check's switch, and the layout tests. I still need to look for any other users. The existing tests that compare alignments and textX should pass unchanged apart from the names.